The shared-timer test for ticks falling in with display blanks depends on how busy the machine is. It demands about 50 ticks a second, within 10, and that at least 80% of ticks share a pass with a blank. Those margins fail on a loaded machine even when the logic is right. Its few "left alone" checks also measure time from "now" rather than from the tick's last run.

I want the decision that `runSharedTickWithVBlank` makes checked exactly and independent of load, including that a tick it runs restarts its period from the blank. The falling-in-step behaviour should still be covered.

The current test starts a 20 ms `CountingTimer` and waits for its first call. It then asks `runSharedTickWithVBlank` three questions: no period, a 16 ms period, and a tick not due. Each uses `juce::Time::getMillisecondCounterHiRes()` plus an offset as the blank's time. After that it runs a 10 ms blank timer, started 5 ms out of step, and counts for 1000 ms. It asserts the tick count is near 50 within 10 and that ticks sharing a pass with a blank reach at least eight tenths of those counted. Both assertions are really about wall-clock behaviour of the framework's timer thread. A late pass runs every due timer at once, which can either inflate or spoil the counts. The `now + 1.0` check is also loose: "not due" is only true if the tick last ran recently relative to `now`, and nothing pins that.

The cure for the decision checks is to measure from when the tick actually ran. For that I need the shared tick's last run time, so `SharedTimer` gets a test accessor, `getLastSharedTickMs()`, on the same clock as the hi-res counter. With it, each case can pass `ranAt + sinceTickMs` and a blank interval, and the outcome is deterministic whatever the scheduler does. That is better than widening the old margins, which would only make the test weaker and still racy.

I will make it table driven. The cases cover several blank lengths where the tick is due within half a blank. They also cover a tick that ran within the last half blank, which should not run but should still restart its period. The rest are not due, not due with a 5 ms blank, no period, 16 ms not dividing 20, and a blank longer than the tick. Inside the tick's own callback the function must return false, so I assert that there.

The blank is a framework timer started 8 ms after the tick. Before calling in, it restarts itself with the tick's 20 ms period. Then "counts on from the blank's pass" becomes checkable: the tick's next call should land in the same pass as the blank's next call. To number passes I generalise the old `PassMark` into a `Passes` counter. The first call with no mark begins a new pass, and a message posted with `callAsync` clears the mark after the pass. If the blank comes so late that the tick already ran again, the case simply starts over rather than failing.

The in-step test stays, but I will make it tolerant of load without losing meaning. A tick is decided once a later pass begins, and it counts as in step if a blank shared its pass. I track the longest run of consecutive in-step ticks and wait up to 20000 ms for ten in a row. That states the real property, that from some point on the tick rides the blanks with none alone between. It does not assert a rate or ratio that a busy machine can break. The shared `CallingTimer` replaces the two ad-hoc `juce::Timer` structs.

Edge cases to keep in mind: the `Passes` lambda captures `this`, so each test pumps messages briefly at the end to let the last clearing message run before the object goes away. Stop the blank timer after each case so it does not fire into the next. Only cases marked as restarting get the pass-equality check, since for the others the tick keeps its old phase. The new accessor returns 0 while no tick runs.